The sources are not laid out the way clang-format lays them out, so running the formatter over the project produces a large unrelated diff. That noise buries real changes and makes a format check in review or CI impossible. I want every touched source, including the corrected-sweep test, to match the formatter's output exactly, so that a format pass changes nothing. Hand-aligned tables that read better as columns, such as QTest data rows and one-line accessor lists, should keep their layout. Behaviour must not change in any way. This is formatting only.

In tst_CorrectedSweep::againstDayCount the code is correct but was laid out by hand. The tests array packs several QDate expressions onto each line with padding spaces to line them up. The computeCorrectedAge call breaks after the equals sign. The failure condition and its QFAIL message wrap at a narrower width than the formatter uses. Running clang-format with the project's configuration would rewrite each of these, so the file is not in a stable formatted state.

I will not adjust the lines by guesswork. I will run the formatter and accept its output. It puts one tests element per line, because the trailing entries no longer fit a column grid. It keeps `age::CorrectionOutcome outcome = age::computeCorrectedAge(` on the first line and carries gestation and term onto a continuation line aligned with the open parenthesis. It refills the `if` condition up to the wider limit. It opens the QFAIL argument with `qPrintable(` and then chains the `.arg` calls on indented lines. Hand-tuning one file would only drift again. Accepting the tool's output keeps every later format pass a no-op.

The same pass touches other sources: the corrected-age logic, the copy helper, the window's tab order, and the other test file. In those, the data-driven `_data` functions and the block of single-line control accessors are tables whose column alignment matters to a reader. I will fence those regions with clang-format off and on comments instead of letting them be reflowed. I will not do that in this sweep test. Its date list is not a real table, and one item per line reads fine.

No tokens should change, only whitespace and line breaks. The expected values, the `where` description text, the `%1` to `%9` placeholders in the QFAIL message, and the counters `checked` and `notYetDue` all stay the same. The existing sweep is the check I need: it should still pass unchanged. A second formatter run over the tree should leave it untouched, and a format check can pin that down.